The menu table tests still use the old all-capitals names for the menu table and menu control globals. The rest of the code is moving to the g-prefixed style already used for gCmdLin and gPrmLst, and the menu globals are being renamed to gMnuTab and gMnuCtl. After that rename, this test file no longer matches the code and will not build. The tests need to use the new names and keep checking exactly what they check now, so the rename leaves no gap in coverage of the vocabulary build, the record layout, the grammar walks and the character conversion.

This test file brings in the two menu globals with using declarations for kvr::MNUCTL and kvr::MNUTAB, then reads and writes them everywhere. SetUp and TearDown reset both to empty. The helpers keywordHeaders, records, spelling and walk read words through MNUTAB.word, and keywordHeaders and records bound their loops with MNUCTL.menuStart and MNUCTL.menuEnd. The tests compare control words and individual table words against fixed values: menuStart 1263, menuEnd 1883, menuCount 89, the root record at word 1381, and the grid vocabulary's 1260 and 1880.

The reason for the edit is a naming cleanup that reaches beyond this file. The table builder now writes gMnuTab.word and fills gMnuCtl.capacity, charsPerWord, menuStart and the other fields. The command code uses gMnuCtl.answerCount, gCmdLin, gEchLin and gPckCnt, and the command fixture resets gMnuCtl and gMnuTab. Once the globals carry the new names, the old using declarations here name nothing, so this file has to follow.

I could keep MNUTAB and MNUCTL alive as reference aliases to the renamed objects and leave the tests alone. The command code is a warning against that, though. In one function it reads CMDLIN.textFill and then writes gCmdLin.textFill, so the same object goes by two names a few lines apart. That is exactly the confusion the rename is meant to remove. I would rather the tests use the one real name. A test that still spells the old names would quietly keep an alias alive that nothing else needs.

The edit here is therefore a straight substitution. I change the two using declarations to gMnuCtl and gMnuTab, and change every use after them. That covers the resets in SetUp, TearDown and between builds, the helper loops, the direct writes such as setting word 1883 to 12345, word 15000 to -7 and a lower-case 'a' into SAVE, and all the expectations. The routine names MNUTBA, MNUTBB, MNUCNV and CHRSET stay as they are, because the rename covers only the data globals. CHRTAB also keeps its old name in the builder for now, so I leave it out of this step.

There are a few things to be careful about. A missed occurrence will simply fail to compile, so the build itself catches stragglers. The code that resets the table mid-test, such as the reset before MNUTBB in the grammar walk and inside the loop over bad characters, must still reset the same object the builder fills. Otherwise a stale table could make a comparison pass or fail for the wrong reason. The grid-versus-ordinary comparison copies the start of gMnuTab.words into a vector, so that member name has to match the renamed object as well.

The tests should pin down that nothing in behaviour moved. Every expected number and spelling stays the same: the control words, the root and last records, the three-word shift after keyword 220, the words past the menu area left untouched, the conversion stopping at SAVE with status 1, and a second conversion failing. If all of these pass unchanged under the new names, the rename is purely cosmetic. I still need to look over the other test files and the remaining modules for uses of the old names, because the rest of the project probably has a few more.